Choosing seed cells from the vote grid is a hot spot. pickSeeds walks every qualifying cell and bumps a per-vote-count tally one cell at a time before it can decide where the cut falls. On large grids this scattered, scalar pass costs more than it should. I want the cut value and the number of cells kept at the cut found faster. The selection must stay exactly the same: the same seeds, in the same order, with the earlier cell first among equals, and the same count returned. An empty or all-weak grid should still give zero seeds.

Today pickSeeds runs forCellsFrom over the grid with kMinSeedVotes as the floor and increments count[votes[cell]] for every cell it visits. Each increment is a dependent read-modify-write into a small array, so the pass cannot be vectorised. It then walks v down from kMaxCellVotes and accumulates counts until kept + count[v] reaches kCandidateSeeds. That fixes cut, atCut and the next[] offsets, and a second forCellsFrom files the seeds in place. The histogram is needed only to find where that running sum crosses kCandidateSeeds, and it is the slow part.

I plan to answer "how many cells hold at least v votes" directly with a vectorised count, and to start the descent at the grid's actual maximum instead of kMaxCellVotes. One pass with _mm_max_epu8 finds the maximum. Then for each v from there down I count the cells at or above v: compare against v-1, mask to one, and sum with _mm_sad_epu8. The comparison is signed, which works because a cell holds at most 64 votes, so no byte looks negative. This can take several passes instead of one. But each pass is branch-free SIMD, and the descent usually stops after a few levels because the top cells fill kCandidateSeeds quickly. A vectorised histogram would be awkward, and the threshold count gives the cumulative figure the loop really wants. Without SSE2 I fall back to std::max_element and std::count_if, so <algorithm> comes in.

The bookkeeping maps over directly. With `above` as the number of cells kept from higher levels, next[v] = above, atCut = min(atLeast, kCandidateSeeds) - above, and then above becomes that min. The loop breaks once atLeast reaches kCandidateSeeds. This gives the same atCut as before in both the breaking and the exhausted case. The filing pass, the tie rule at cut and the Seed layout stay unchanged. The return value becomes `above`, which equals the old `kept`.

Edge cases. If the maximum is below kMinSeedVotes the loop never runs, `above` stays 0 and cut stays 0. Running the filing pass with a cut of 0 would be wrong, so I return 0 early. If the loop runs at all, the first level counts at least the maximum cell, so `above` is positive. The SIMD loops step 16 cells at a time with unaligned loads and no tail handling. So they read up to the next multiple of 16 past `cells` and count whatever sits there. forCellsFrom probably relies on the same padding, but I need to confirm the votes buffer is padded and zero-filled past nq*nr. A padding byte at or above least would inflate both the maximum and the counts.

Other code should not need to change, because the signature and the results stay the same. It is still worth checking that kMaxCellVotes is really bounded by the 64 the signed-compare comment relies on. The leading comment on mostVotes also claims it counts cells, which belongs to cellsFrom, so I should tidy that.

A test should compare the output against the histogram-based selection on random grids: the same seeds, order and count. It should cover sizes that are not multiples of 16, many ties at the cut so that earliest-first is exercised, and fewer qualifying cells than kCandidateSeeds. It should also cover a grid with every cell below kMinSeedVotes, which must return 0, and cells at the maximum vote value.